The default instrument note map (60, 62, 64, 65, 67, 69, plus start 72 and stop 74) and the settings key names are typed out separately in the processor, its settings code, the arpeggiator, the pattern MIDI file defaults and several tests. Changing the defaults means hunting down every copy, and the copies can drift apart. There should be one source of truth for them.

Today this test that renders one hit a second keeps its own numInstruments of 6 and its own instrumentNotes array. It picks each hit's note as instrumentNotes[hit % numInstruments]. The processor constructor, loadGlobalSettings, the Arpeggiator constructor and PatternMidiFile each carry their own copy of the same six numbers. The settings code also spells out "StartNote"/"StopNote" and an array of product keys. I'm pulling all of that into a shared NoteMap header. It holds numInstruments, a defaults array that also covers the start and stop slots, settingKeys, and startSlot/stopSlot indices. Every user then reads from there.

For this file, numInstruments comes from NoteMap::numInstruments. The note for each hit comes from NoteMap::defaults indexed with a size_t cast, and the local array goes away. The test still has to drive the instruments in order. That only holds while the first numInstruments entries of defaults are the instrument notes, so the header should keep that ordering. One test, ConstructionGivesTheDefaults, should keep the literal figures so a change to NoteMap still gets caught.